Fixed-string variable statistics still convert text between ANSI and UTF-8. Values and missing-value checks that a Windows code page cannot hold may be garbled or misclassified as a result. String values should be handled as UTF-8 throughout. The counts and missing flags should then match the stored text exactly.

Right now CalculateStatistics converts each case's text from ANSI to UTF-8 with AnsiToUTF8 before tallying it. When it builds the result rows, it converts the tallied text back with UTF8ToAnsi so it can call Variable.IsMissing. That round trip assumes the stored strings are in the ANSI code page. The project is moving fixed-string values and their missing values to UTF-8, as the changes in the category-row builders and the Stata, DIF and SPSS exporters show. Once the stored text is UTF-8, converting it again would double-encode non-ASCII bytes on the way in and lose characters on the way out. IsMissing would then compare mangled text against the stored missing values.

So I pass text through unchanged in both the tally and the missing check. No new conversion layer is needed. The empty-text skip and the weighting stay as they are. Any remaining conversion belongs only at the boundaries of file formats that still need Windows-1252, and those are handled elsewhere. A test should tally a non-ASCII UTF-8 value that is declared as a missing value. It should check that the value appears with its text intact and is flagged Missing, and that weighted counts are unaffected.